The order editor form (TfrmDdEdit) has no SQL of its own yet, so it cannot be opened from the documents area. A user needs to load an existing order, with its header and its lines, and save either a new order or an edited one. The lines come with their product data and the orderer's stock. Saving has to write the header and lines, reprice the order, handle base-stock orders, remember the consignee and log the action. The editor also needs to be registered so other documents can open it by that name.

Right now this module builds SQL for cart orders, the purchase order list and order deletion. DeleteOrderSql only leaves a ddscjl row for head-office orders, where SupplierId is "0". Nothing here saves or loads a single order for editing, so the editor form has nothing to call. The other helpers follow a common pattern: functions append statements to a data::Query's SQL list or return a query string, built with QuotedStr, SqlNum, AddOrderPricing, AddSysLog and ConsigneeMemorySql. I'll follow that pattern rather than put SQL in the form, so the editor stays thin and the statements can be checked as text.

For input I'll use two plain structs. OrderHead holds the ids and the dd columns. Ssrq and BaseStockYmd are yyyyMMdd strings, and it also carries Ddlb and SupplierIsOutWarehouse. OrderLine holds code, name, spec, prices and quantities. A new order inserts each line into ddmx2 with did.nextval, then inserts the dd row with ddzt 0, lx 1, tjsj sysdate, jehj 0 and tbbz 0. Ssrq goes through to_date with 'yyyyMMdd'. After that I call AddOrderPricing with OrderForm::NewOrder. When Ddlb is 2, a base-stock order, I append "-JCKC" to bm and set tjsj to the base-stock date. Last come the "新增订单" log line and the consignee memory.

An edited order updates dd in place. It resets tjsj to sysdate, tbbz to 0 and lx to 1, and rewrites the editable columns. Then it deletes all ddmx2 rows for the order and reinserts only the lines with Sl > 0, with zk set to 1. Deleting and reinserting is simpler than matching lines by id, and dropping zero-quantity lines is how a user removes a line. Pricing runs with OrderForm::EditedOrder, followed by consignee memory and the "修改订单" log. The two save paths run these last steps in a different order. I'll keep each sequence as the form expects, but the order should probably be checked against AddOrderPricing's side effects. A new order does not filter zero-quantity lines, which is a difference worth a look.

On the load side, OrderLinesSql takes a table name from the caller. I only accept ddmx2 or ddmx and fall back to ddmx for anything else, so no arbitrary name ends up in the SQL. The query has two parts joined with union all and sorted by id. The first joins cp for product data and adds the unshipped quantity from dealer_wfhcp. It also adds head-warehouse stock from kc for did '251231', plus the orderer's own kc and ztkc stock, using the did read from dd. The second part lists service-package lines: lines that have an fwbid but no product row in cp. These show cplb as '服务包' and nulls for the product fields. OrderHeaderSql returns dd.* with the supplier, orderer and hospital names, using an outer join on yy. It also computes sjsfwk as 1 when the supplier's did is '0' and wkbz is 1.

The header file needs the structs and declarations. The documents registration needs RegisterDocumentEditor("TfrmDdEdit", &OpenDdEdit), and the form itself has to supply OpenDdEdit.

Tests should check the exact statement lists. For a new order that means line inserts first, then the dd insert, then pricing. With Ddlb 2 they should find the -JCKC update carrying the BaseStockYmd date, and none for other Ddlb values. For an edited order they should check that zero-quantity lines are skipped and that the delete comes before the inserts. They should also confirm that OrderLinesSql replaces an unknown table with ddmx, and that quotes in values get escaped.